Several install test files each define their own local helper for turning a filesystem path into a wide string, and they disagree: most go through UTF-8, one uses a path-to-wide utility. The tests should share one conversion so they all build paths the same way and the copies stop drifting apart.

Right now this test file has a private W that calls Utils::FromUtf8 on p.string(). At least three other install test files carry a similar one-liner. One of them instead calls Utils::PathToWide, so the tests do not agree on how a path becomes a std::wstring. On platforms where path::string() is not UTF-8, the FromUtf8 copies could produce different text from the PathToWide one. I want a single installtest::W in a small tests/install/WidePath.h header, and each file then pulls it in with a using-declaration. That keeps every existing W(...) call site as it is. Which conversion the shared helper uses still needs a look; PathToWide is probably the right choice.

While I am in the include block, I put ScopedEnv.h back in alphabetical order after ChildScope.h. The tests should still pass unchanged, and paths with non-ASCII characters are worth a check. The Flag duplication in the runners is a separate cleanup that goes into Utils::FlagText.